Every model compile re-reads the run-time model header as text, and that takes up most of a small model's compile time. The header should be precompiled once and shared across compiles. Models must still compile from the header's text when the precompiled copy is missing or damaged.

Today the header guards itself with #pragma once. The model source, made from the template, includes it from the model's own folder. The compiler controller is going to put a precompiled copy next to the run-time archive in the cache, in a normal or quick subfolder that matches the flags, and force it in first with -include. #pragma once works by file identity, so the model's later include of the copy in its own folder is a different file and would not be skipped. The result would be duplicate definitions. A macro guard, QUENTA_RUN_TIME_MODEL_H, is tied to the name rather than the file, so the second include becomes a no-op whichever copy came first. The closing #endif goes after the entry-point macro at the end of the file.

The controller side builds the .gch only when it is missing. It also copies the .h files listed under COPY beside it, so that a .gch that does not fit falls back to text. The test should check three things: the .gch is built once, a later compile leaves it untouched, and a compile still succeeds when the .gch is overwritten with garbage.